In a dump table section, the INSERT statement names the table differently from the TABLE line and the CREATE TABLE statement. A table name with surrounding blanks stays padded inside the INSERT's quotes, so the section's statements disagree about which table they mean. Every statement should write the same name.

Today DumpInsertStatement passes the table name to SafeName as it is given, so " EMP " becomes "INSERT INTO \" EMP \"". The TABLE line and the CREATE TABLE statement both trim it to EMP. Column names are treated inconsistently in the other direction: the INSERT and DumpLobList trim them with TrimControls before sanitizing, and the table-script file form writes column names raw. I don't want to add another TrimControls call at the table-name site. Instead, every name should go through SanitizeIdentifier, which also trims bytes up to 32 and replaces a double quote, NUL, CR or LF with '_'. With that, the callers' TrimControls calls and the trim.h includes can go. An empty name, or one made only of blanks, presumably becomes "_" and should be counted as replaced. The header comment and the log text need to say that.

The existing WholeSectionParsesBack test should now expect the INSERT to name "EMP", matching tableName and the CREATE TABLE. A table-driven test in the table script suite should cover the other cases. It needs padding, tabs, an embedded quote, line breaks, reserved words, non-ASCII, empty and blank-only names. For each one it should check the script form, the dump INSERT, the database insert and the file form.